When a batch add is given an MP3 file that cannot be decoded, such as a file named .mp3 that holds plain text, it is accepted today. The song goes through the add, but its wave file never gets produced, and the user only sees a vague "not added" for the .wav name. An MP3 that cannot be decoded should be refused up front, like a bad wave file, with a message that names the MP3 and says it could not be decoded.

Right now `IsUnsupportedWave` returns false at once for any file whose `CWaveFile::SourceExtension` is "mp3". It also returns false for files that do not exist. So an MP3 passes the format gate in `CBatchAdd::Run` without being checked. The decode happens later in the loader, and if it fails, the song is left waiting on a wave file that never appears. The fix is to check the MP3 while refusing files, before anything is queued. The cheap check is to build a `CMP3File` and ask `IsValid()`, which probably looks for a frame the decoder accepts. That costs much less than decoding the whole file. I keep the same existence rule as for waves: a missing MP3 is not refused here, so whatever path already handles missing files still does.

I take the mp3 test out of `IsUnsupportedWave` and do the extension check once in `Run`, so each branch is explicit. The wave check then runs only when the file is not an MP3. The refusal text is the file path followed by ": the MP3 file could not be decoded." The class comment in the header should say that MP3s are refused too. The command-line test should write a junk "broken.mp3" and expect exit code 1 and that exact message. It should also confirm that "broken.wav" is not in the database afterwards.